The program-stream seam walk accepts a run of zero bytes that straddles the cut as valid padding, even when it has one zero too many or too few. A splice can then look like it runs on cleanly when it doesn't. Where padding touches the cut, the walk should break unless the following pack lands where the stream's established pack spacing says it should.

WalkFrom steps from header to header using NextProgramStreamHeader. It breaks only when no header is found or when the found start code is not a header code. Zero bytes between packets, such as VCD sector padding, are skipped silently wherever they fall. So if the splice at w.Boundary doubles or drops a zero byte inside that padding, the search still finds the next pack header and the walk reports continuity. The byte-level damage at the seam is never noticed.

I can't reject skipped bytes in general, because padding is legitimate. I only want to constrain a skip when its span covers the cut: at is at or before w.Boundary and next is at or after it, with next beyond at. For that case I'll take the spacing between the last two recorded walk.Packs and require the next header to sit exactly that far past the last pack. With fewer than two packs there is no grid yet, so I treat that as off-grid and break, which is the conservative choice. A break records BrokeAt as at, the same as the existing break path.

Tests should cover three cases. Padding with the correct length across the cut still walks on. Padding that is one byte longer or shorter at the cut breaks. A boundary reached before two packs are known breaks.